While a file is being sent, the worker reports only a percentage, so whoever reads the progress cannot show how many bytes have gone out. A finished send may also never report reaching 100%. Progress should carry byte counts and should always end with a full report once a file is sent.

Right now FileSender::send connects to SocketManager::fileSendProgress and, for each Running update, calls WorkerChannel::progress with the file's sentAs name, "sending" and the percent. No byte count goes out. Nothing is reported after sendFileToHost returns, so the last update the consumer sees is whatever the socket emitted last, and that may fall short of 100. I want to create the QFile before connecting, take its size once, and capture that value in the lambda. Then each update can pass size * percent / 100 as the bytes sent. Reading the size on every emission would be wasteful, and capturing the QFile by reference in the slot is not needed.

After the connection is dropped, if ret is TransferResult::Sent, I emit one last progress with 100 and the full size. Failure paths report nothing extra. WorkerChannel::progress probably needs a new byte-count parameter, and its callers and the reader side need checking. The size * percent product is qint64, so large files don't overflow. A test should pin the byte values at intermediate percents and the final 100/size event on success, and check that no 100 event appears on failure.